Two picture conversions are missing from the shared Qt glue. The first turns a keyed drawing surface into a picture where the key colour is transparent and every painted pixel is opaque. The second turns a DC6 sprite frame into a picture and back. Today the DC6 import command carries its own per-pixel loop that maps a picture to palette indices, and nothing else can reuse it. I want both conversions in the glue so the command-line tools and the editor share one behaviour. I also want tests that pin down transparency, alpha thresholds, the palette limit and the frame round trip.

Right now the glue can copy a surface into an ARGB32 picture with ImageOfBitmap and can view one without a copy. Neither treats a key colour specially, and both keep whatever alpha the surface stored. A surface filled with a key colour therefore comes out as an opaque picture, and pixels that happen to carry a low alpha byte come out faded. The sprite side lives inside the DC6 import command. Its ReadFrame converts to ARGB32 and walks each scanline. Where qAlpha is at least 128 it writes MatchColor(palette, pixel, limit), and everywhere else it leaves index 0. That logic is the real definition of how a picture becomes a frame, and it is stuck in one command.

I'll add KeyedImageOfBitmap(pixels, key) next to ImageOfBitmap. It writes 0 for pixels equal to the key and OR-s 0xFF000000 into every other pixel. The comparison is against the full 32-bit value, so a key of 0xFF000000 matches only that exact value. 0x00112233 is a painted pixel and must come out opaque, not transparent. I also move the frame logic into a new sprite_frame_image header. FrameMapOfPicture(picture, palette, limit) keeps the same 128 alpha threshold and the same matching among indices 0..limit. Dc6FramePicture(sprite, direction, frame, palette) goes the other way: index 0 becomes fully transparent and other indices become their palette colour with alpha forced to 0xFF. ReadFrame then shrinks to a call to FrameMapOfPicture. That keeps the import behaviour identical while giving the export path and the editor one shared definition. I could leave the loop in the command and add a mirror loop for export, but that would mean two places to keep in step.

The edge cases are the alpha boundary, the palette limit and index 0. At alpha 0x7F a pixel must stay transparent; at 0x80 it becomes a colour. With limit 255, pure red matches palette entry 40. With limit 32, entry 40 is out of reach, so the nearest colour within range, entry 1 (0xC00000), has to stand in. Index 0 must never be chosen for an opaque pixel. That probably depends on MatchColor's handling of the range and still needs a look. Palette entries store no alpha, so the outgoing picture has to add it.

The test file gains two cases. The first builds a 3×1 surface filled with the key, paints one pixel with zero alpha and one with 0x80 alpha, and checks ARGB32 format, a transparent key pixel and both painted pixels fully opaque. The second builds a 4×1 picture covering alpha 0x00, 0x7F, 0x80 and 0xFF. It checks the indices {0, 0, 40, 1} at limit 255 and index 1 for the third pixel at limit 32. It then inserts the frame into a Dc6Decoder with one direction and reads the picture back, checking its size and the pixels {0, 0, 0xFFFF0000, 0xFFC00000}. That needs the new include, and <vector> for comparing rows.

The command files also change nearby, for example mode and offset parsing moving to shared helpers. That is separate from this file, so I leave it to its own review.